The per-strip histograms in the equalizer are always sized for the full bin count B, for every strip and every copy. Yet the image's pixels usually fall into a much narrower bin range, which is already tracked. For images with a small value range, most of that memory is never touched. It still spreads each strip's counts across far more memory than needed, which hurts cache behaviour during accumulation and the strip add/subtract passes. The per-strip counts should only take as much room as the occupied bin range needs. The equalization results must stay exactly the same.

Today State allocates counts as (strips + 1) × kCopies × B, sized by the number of strip edges. The accumulation loop indexes each copy's histogram at (x & (kCopies-1)) * B + bin. addStrips already restricts its loop to m_binLo..m_binHi, but it strides through counts in steps of B. So the memory is laid out for the full bin range even though only the [m_binLo, m_binHi] slice is ever nonzero or read. With many strips and copies, each strip's working set is roughly B/span times larger than it has to be, and the touched slices are scattered. That is the cache cost I want to remove.

I will store only span = m_binHi - m_binLo + 1 bins per copy. The counts size becomes (strips + 1) × kCopies × span. Accumulation subtracts m_binLo from the bin index and strides by span. addStrips offsets the running pointer by m_binLo and loops b over 0..span-1 against the compact histogram. running stays sized B, because other code probably indexes it by absolute bin. Offsetting the pointer avoids touching those readers. I hoist span and binLo into locals in the hot loop, for the same aliasing reason the edge bounds are already kept in locals. A small span() helper on the class avoids repeating the formula.

The main edge case is the invariant behind the compaction. Every pixel's bin must lie in [m_binLo, m_binHi] at the time State is constructed and accumulation runs. Otherwise the index goes negative or overruns into the next copy or strip. The member comment says this already holds. Still, I should check where m_binLo and m_binHi are computed, and make sure a State is never built before they are set or reused after they change. With the defaults of 0 and B-1, span equals B and the behaviour is identical to today. Any other code that indexes counts directly with a B stride also needs a look, because that stride is now span.

Tests should compare outputs against the previous behaviour. Useful inputs are a full-range image, a narrow-range image, a constant image where span is 1, and images whose range touches bin 0 or bin B-1. Every case should produce identical equalized output, and address sanitizers should stay clean.